Two test files each keep their own identical copy of a helper that flattens a wxGrid's cells into one text for comparison. The duplication should go: tests should share one definition from the common test utilities, so a fix or tweak only happens in one place.

Right now this test file and the program-views test file each define a local GridText in an anonymous namespace. Each one walks every row and column and appends GetCellValue plus a "|" separator. The two copies are byte-for-byte the same, so they can drift apart. I'll move one copy into the KvTest helpers next to the screenshot functions and declare it in that header, which then needs wx/grid.h. Both files keep calling GridText unchanged through a using-declaration, the same way Wire is already pulled in here.

I'll take the grid by const reference, since GetNumberRows, GetNumberCols and GetCellValue are probably const on wxGrid. That still needs a compile check. Non-const call sites bind to it without any change. The output format stays exactly the same, cells in row-major order each followed by "|", so existing comparisons keep their meaning. The existing tests that compare GridText before and after a change cover this, and they should pass as they do now.